When the simulator is docked beside the code view and the flowchart canvas, a running program at high speed can make its listing catch up with the running line in the same frame as another view. That doubles the layout and paint work of that frame and makes the run stutter. Each view should catch up in a frame of its own, and each should still keep coming round while the program runs.

Today the SimulatorWindow's ShowLine starts its own m_followListing timer whenever the program is running. When that timer fires, it scrolls the listing through MarkLine on the marked line. RunMarks staggers the code view and then the canvas by a short lag, but the listing's timer runs on its own clock. Sooner or later it fires in the same frame as one of the other two. Each catch-up lays out and paints a whole page, so two in one frame cost double. The fix is to let whoever docks the window take over the timing. I add DriveListingCatchUps, which sets m_listingDriven and stops the internal timer. I also add CatchUpListing, which does the scroll and does nothing once the run has stopped. The internal timer's handler should call CatchUpListing too, so there is a single path for the scroll.

The standalone window keeps its own timer when nothing drives it. On the RunMarks side, a third single-shot timer follows the canvas by the same lag. The m_follow timer has to repeat while the program runs and stop itself once it doesn't, and m_followListing also needs stopping when the run ends. A test should step frames at 1/60 s under heavy scrolling and pin two things: no frame moves more than one view, and every view still catches up several times.